When a file given as a source file does not start with the source-file prefix, the conversion returns a bare "no input" result with no message. Each caller then has to work out on its own that the file was not a source file and report it. Conversion should report "not a source file" itself, as an ordinary error with its message, so that every caller gets the same result.

Right now ReadSourceHeader returns kNoInput when the prefix does not match, and ConvertSourceFile passes that back without a message. ConvertAndPack then opens a FileSource on the input again, only to decide whether the kNoInput meant "not a source file" before it prints NotASourceFile. The check command does the same thing in its own way when it calls ReadSourceLayout. kNoInput is being used for two jobs: a wrong file and a missing file. I will give the header reader a refusal kind, queried through refusal(). ConvertSourceFile will turn that refusal into kError carrying messages::NotASourceFile for its input. ReadSourceLayout will return a StatusOr that already holds the message.

Once that is in place, ConvertAndPack can drop its reopen-and-report step, and the check command can print the status message directly. SummarizeSourceHeader and IsSourceFile only need to check refusal(). The converter test should pin down kError and exactly one NotASourceFile message for a bad prefix. The header tests should expect kRefusal for both a short prefix and an empty input.